When a form opens, its activation work runs inside the show event: logging "ACT" plus the tag, then formActivate. Logging can process pending messages, and that must not happen while the window is still being shown. Activation should run just after showing finishes. Modal forms should still return their result reliably, even if the form is destroyed while open.

Today TPForm::showEvent calls ctx().log and then formActivate directly for non-spontaneous shows. Logging lets messages run, so the rest of the application re-enters while Qt is still inside show(). I plan to post the activation with a queued invokeMethod to a separate activate() slot. That slot checks isVisible() first, because the form may already be hidden again when the queued call arrives. Then the ACT log and formActivate happen in the same order as before. I choose a queued call over a zero-delay timer because it is bound to the object's lifetime: if the form is deleted first, the call is dropped.

QDialog::exec raises a related issue. Its internal loop and its handling of hiding and deletion are opaque, so I am writing my own exec. It clears the result and sets application modality. It runs a QEventLoop with the DialogExec flag, stored in loop_. hideEvent exits that loop. A QPointer guard covers the case where the form is deleted during show or while the loop runs; then exec returns 0 without touching members. exec also skips entering the loop when the form is no longer visible after show(). exec probably needs to be declared virtual or a redeclared member in the header, and callers should still be checked. Tests should pin down three things: ACT is logged after show() returns, no ACT is logged when the form is hidden before activation, and exec returns the result set by done/accept, or 0 when the form is deleted.